A failed power-policy update can still leave the new policy stored. Today the update saves the new policy before anything can roll it back. If that save fails at its final directory flush, the new policy is already in place and stays there. Rollback also rewrites a re-encoded copy of the old policy, and when there was no policy file before, it creates one. A command prints "Hardware operation verified" outside the transaction, so a failed write to standard output still leaves the change committed. A failed update should leave the stored policy exactly as it was.

Right now `update` loads the policy under the lock and mutates a copy. It calls `savePolicy(next)` before the try block and then runs `settle` inside it. Only apply's failure triggers `rollBack`, and `rollBack` saves the decoded previous policy. The header of `ReplaceRecordFile` says a kFlushed replace can throw after its rename, when the directory flush fails. In that case the new content is already there but nothing rolls it back. The commands also print the verification line after `update` returns. A closed or broken stdout therefore leaves a committed change whose success the caller never saw.

I want the rollback to restore bytes, not a re-encoded policy. So loading should keep the raw text and whether the file existed, with "{}" as the encoding of the default policy when there was none. I'll move the save inside the try block and validate `next` explicitly before it. That way a validation failure still writes nothing, and anything from the save onward rolls back.

`rollBack` should first read the file. It returns early if the file still holds the previous text, or if the file is still missing and was missing before. Otherwise it writes the previous bytes durably through `ReplaceRecordFile`. When no file existed, that write is "{}", because the store never deletes. Its errors stay swallowed so the first error propagates. Re-saving a decoded policy could lose formatting or unknown fields, which is why I'm not doing that.

For confirmation, I'll add an optional `Confirm` callback that runs last inside the try block. The commands' `Verified` becomes a closure that flushes the line and throws `NativeControlError` when the stream fails. I'll also need to check the other call sites of `update` and of the removed path-based `ReplaceRecordFile` overload.

Tests should cover these cases:
- A directory-sync failure during the save restores the old bytes.
- A failing confirm restores them too.
- An untouched file is not rewritten.
- A missing file ends up as "{}" only when a write actually happened.
- Rollback errors are dropped while the original error is rethrown.